Entry names read from an archive go straight to the terminal in `arq list`, `arq test`, and the add, extract and delete messages. A name with control bytes or escape sequences can garble the terminal or rewrite what it shows, so names should print in a visible, harmless form. Separately, an installer built with `arq sfx` on the host should come out runnable without a manual chmod.

Today commandList and commandTest pass e.name straight to printf with %s, and the event messages and progress line in the report code do the same. The name comes from the archive, so whatever bytes it holds, including ESC and other control characters, reach the terminal unchanged. I want one helper in the report module, printableName, that keeps bytes from 0x20 to 0x7E and writes every other byte as \xHH. Bytes above 0x7E are included because a terminal may read some of them as control characters of another code set. It returns a std::string, so each call site uses .c_str(). Escaping once at each print site is simpler than cleaning names when they are read, and it leaves the stored name intact for extraction. reportFailure gets the same treatment, since its file argument can be an entry name. A test should feed a name containing ESC and a 0xFF byte and check that the printed list shows \x1B and \xFF.

For sfx, commandSfx writes the output file but never sets the execute bit. I'd add arqMarkExecutable to the machine layer. On the host it adds execute for each class that can read the file (the read bits shifted right by 2) and warns if chmod fails. The Windows side does nothing. It is called after the size warning, before the summary line.